In sparse mode, the output check decodes the re-encoded edges and renumbered copies again after the mux. That repeats work and makes the job's end wait on decoding. Those pieces should be decoded against the source while the job is still running. The final check should then only have to prove that the output holds the same coded pictures.

Today the request given to the verifier carries the mode, the source and output, the segments and tracks, and nothing from the pieces checked ahead. Each VerifySegment tells where its frames sit in the output and source, and whether they were encoded or renumbered. A renumbered or encoded segment therefore has to be decoded in full once the mux is done. To let the verifier reuse work done earlier, the request has to carry the checker that decoded the pieces. Each segment also has to say which piece it belongs to and where its first frame sits among that piece's frames, because one piece can span several kept source ranges. I add a piece index that defaults to -1 for none, a pieceFrame offset that defaults to 0, and a shared pointer to PieceChecker. The checker is shared and not owned because the job context also holds it.

I forward-declare PieceChecker and include <memory> so that this header stays light. The defaults keep aggregate initialisation working where callers pass only the first five fields. VerifyStage has to fill the new fields, and it should set piece to -1 when there is no checker. A test should pin down that pieceFrame accumulates across a piece's several ranges. It should also check that a piece which is missing or incomplete falls back to a full decode.